The shot follower only sees new .GIF files. The viewer now lists other image types and can restrict the list to one name-prefix sequence, so new shots of those types or outside the sequence are either missed or picked up wrongly. The watch should accept exactly the names the document itself lists.

Right now ShotDirectoryWatch::Start takes an extension, stores it in m_extension, and Read marks an inotify event as ours only when HasExtension(name, m_extension) holds. The follower passes ".GIF". Meanwhile the document decides what it lists through its listed types and, with grouping by prefix on, through its current sequence. That rule lives on the document as ListsName. An extension string can't express it. I could pass a set of extensions, but that still leaves out the prefix filter, so I'll take a predicate instead.

I'll add a Start overload that takes std::function<bool(std::string_view)>, kept as m_ours. Read asks it from the owner's thread, and a null function counts as "not ours". The extension overload stays and wraps HasExtension in a lambda, so existing callers behave as before. The header gains functional and string_view. The follower passes a lambda that calls m_doc.ListsName. Its relists go through ListDirectoryMatching with the same rule, so the watch and the listing always agree. Tests should check that the predicate filters both create and move events, that a rename from an accepted name to a rejected one is still reported as leaving, and that the extension overload still matches regardless of case.